recdb-file does not behave properly on Windows. The program relies on a POSIX-only signal to keep file-size limits from killing it, so it does not build or run portably. Non-ASCII file names and messages come through mangled. CLI11 may also read a path such as "/data/x.db" as a Windows-style option. The tool should behave the same everywhere: options start with "-", and file names and output are UTF-8 on every system.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) so that hitting a file-size limit makes the write fail instead of killing the process. Then it passes the raw argc and argv to run. SIGXFSZ does not exist on Windows. The raw argv there is in the ANSI code page, so UTF-8 file names get lost before CLI11 sees them, and console output is not UTF-8 either. I want these platform details behind the io/process.hpp layer rather than scattering #ifdefs through each tool. So main will call recdb::io::letWritesFail. It will hold a recdb::io::Utf8Console for the whole run so the console is restored on exit. It will hand run the values from recdb::io::CommandLine, which presumably rebuilds UTF-8 arguments from the wide command line on Windows and passes argv through elsewhere. The CommandLine has to outlive run, so it stays a local in main.

In run I'll turn off allow_windows_style_options so that a leading "/" is never taken as an option. The helpers in io/process.hpp still need writing or checking for each platform. Tests should check three things: a path starting with "/" is accepted as the file argument, a non-ASCII file name round-trips, and writing past a size limit gives an error and not a signal death.